A module's "signal-at" fault switch asks for a signal to be sent to the command the simulator runs, but today nothing delivers it. The command under test never sees the signal. Wrapper scripts need the program they launch to get the signal the way a terminal would deliver it, so the simulated fault reaches real host code.

The bench's loop pumps each endpoint and flushes output, but the loop never checks whether a module wants a signal sent. The bench also has no way to reach the process that main spawned. Each module already records the signal it wants, readable through takeSignal, but nobody consumes it. I want the bench to stay unaware of processes, so I'll give Bench a setSignalHandler taking a std::function<void(int)>, stored as signalHandler_ under mu_. Each pass of loop polls every module's takeSignal and calls the handler when the signal is non-zero and a handler is set. The handler therefore runs on the bench thread under the lock, and the header comment should say so.

In main, I'll install the handler only when child > 0. The handler sends the signal to the child and to every descendant, walking /proc parent links. A trapping wrapper survives, and the program it runs gets the signal. A test should pin down that a signal-at fault reaches a grandchild process, and that nothing is sent when no handler is set.